The mapping from a recognised file kind to the matching side-format reader (bin, shp, asc, bil, dtm, qfit) is written out more than once, as near-identical switches in the input options and in the merged reader. Adding or renaming a format means editing each copy, and they can drift apart. One shared way to name and build these readers is wanted.

Today LASreaderMerged::side_format() switches on its Kind to produce a LASsideFormat. LASinputOptions::side_format_of() does the same, and side_make_reader switches on that enum again. A new table in the side-readers code now builds readers from a format word ("bin", "qfit" and so on). The input options pass kind_word(kind), and the enum is dropped from the headers. That leaves the merged reader's switch as the last consumer of LASsideFormat, so it has to go too. Rather than keep a switch that now has to produce strings, I index a per-Kind table, kKindReaders, by static_cast<int> of the Kind, both in add_file_name and in make_variant_sub.

That table has to follow the Kind declaration order exactly: none, las, bin, shp, asc, bil, dtm, ply, qfit, txt. The old default fell back to bin. With words, an unmatched word makes side_make_reader return nullptr. So I need to check that only side kinds reach this branch and decide what the non-side slots hold. A test should open one file of each side kind through the merged reader, with and without scale and offset. It should check that the sub-reader has the right type and that the points match a direct open.